File operations report their outcomes in two ways today. Reading returns a read-specific enum, and writing returns a plain true or false. The wish is for one shared status type that covers reading and writing alike. That way, callers like the command-line constants check and the calculator's constant loading handle every file outcome the same way. Later code can also tell a failed write apart without needing another ad-hoc type.

At present ReadTextFile returns ReadResult with the values Read, Missing, Unreadable and NotText, and WriteTextFile returns bool. I am replacing ReadResult with a shared FileStatus in its own platform header. Its values are Ok, Missing, Unreadable, NotText and Unwritable. WriteTextFile returns Unwritable where it used to return false, and a small Written helper maps the bool results from the rename path. Because LoadConstants now yields FileStatus, this file has to follow. CommandLineConstants compares against FileStatus::Ok instead of ReadResult::Read. ConstantFileFailure takes a FileStatus and still maps NotText to the not-text message and Missing to ENOENT. Anything else still falls through to the stat and access probe for EISDIR or errno.

The logic here stays the same, and only the type names change. LoadConstants' declaration and any other users of ReadResult or of WriteTextFile's bool still need a look. A bool written result used in a condition would now read Ok as false. Tests should check that an explicit constant file that is missing, a directory, or not text still fails with the same messages, and that the null device is still accepted.